The two session-information readers, the live one that reads a CSession directly and the published one that reads the session manager's snapshot, each carry their own identical copy of the six prompt methods: the low-time and critical-time warnings, the entering/exiting extended mode warnings, the user-inactivity warning and the clock startup prompt. All of them just forward to the configuration's CClientPrompts. The duplication means a change to how prompts are produced has to be made twice and can drift between the readers. The prompt handling should live in one place and be shared, with no change in behaviour.

Today RVLiveSessionInformation and RVPublishedSessionInformation both derive directly from RVSessionInformation. Each stores a const CClientPrompts& mPrompts and implements GetWarningTimeLow, GetWarningTimeCritical, GetWarningEnteringExtendedMode, GetWarningExitingExtendedMode, GetWarningUserInactivity and GetClockStartupPrompt. The two sets of bodies are the same: each call forwards to the matching method on mPrompts. The only real difference between the classes is where the session state comes from. The live reader holds a CSession&. The published reader holds a const CSessionManager& and reads through its private Snapshot().

I want an intermediate abstract class between RVSessionInformation and the two readers. It takes the CClientPrompts& in an explicit constructor, owns mPrompts privately, and implements the six prompt overrides once. The session-state methods stay pure virtual there: IsInProgress through GetLastMessage. Each reader then derives from it, passes prompts up through the base initializer, and keeps only its own source member and its session-side overrides. I'll put a short comment on the new class saying the prompt side is shared and the session side belongs to the subclass.

I considered a free helper, or a shared prompts-forwarder object held by composition. Either would still leave each reader declaring six overrides that only forward, so the duplication would shrink but not go away. Inheritance fits here because both readers already share the same abstract base and the prompts reference is a constructor argument in both. Making mPrompts private to the intermediate class also stops either subclass from quietly reaching past the shared implementation.

Member initialization order needs a check. The base is constructed first with prompts, then mSession or mManager, which matches the new initializer lists, so there are no reorder warnings. The constructors' public signatures stay the same, so wherever the readers are created should compile unchanged. I'll still need to look at whether anything names the readers' prompt methods by qualified name, which would break. In the implementation file, I delete the live reader's six forwarders and requalify the published reader's six as the intermediate class's methods, keeping their bodies as they are.

A test should build each reader with a known CClientPrompts and check that all six prompt methods return exactly what CClientPrompts returns directly, including the span-dependent time-low and time-critical warnings for a couple of remaining values. The session-side methods should still report from CSession for the live reader and from the snapshot for the published one. That confirms the refactor changes no behaviour.